When a quit arrives while the program is waiting for a key, for example in the About window's wait or a key prompt, the wait never ends and the program hangs instead of closing. Separately, while a modal question is open, terminal windows behind it are not redrawn when they need it. Waiting for input should end on a quit, and terminal windows should keep repainting while a modal question is up.

Today Input_ANSITerm spins on NextEvent_ANSIEvents until a real event arrives. A quit request, such as the one the headless runner posts on a signal, is read meanwhile but is no key, so the loop keeps waiting for something that will never come. I want the loop to check Terminated_MacEnv on each pass and return with 0 and 0, the same as the NIL result, so the callers' loops see the flag and close. The header comment has to say this. A broader change would be to teach every caller about quitting, but one check in the shared wait covers all of them.

A modal question running its own event loop also needs a way to service update events for terminal windows. I'm adding UpdateWindow_ANSITerm for that. It saves the port, brackets the redraw with BeginUpdate and EndUpdate, and calls the terminal's updateProc if one exists. Then it flushes the window and restores the port. A window whose owner is not a terminal only has its update taken off. A test should pin down that a quit posted during a key wait returns at once.